A few lines in the MPEG and DSD header test file don't match the project's formatting style. One expectation row in the MPEG header table has an extra space before its trailing comment, so it is out of line with its neighbours. The range-for in the "refuses what is not a stream" test and the DFF body string in the DSD properties test run past the column limit. The formatter flags these lines, which adds noise to reviews and checks. I want the file to pass the formatter cleanly, with no change to what any test asserts.

This is purely a formatting pass on the test file. In the DecodesVersionsLayersAndLengths table, every other row with a trailing comment puts two spaces between the closing brace-comma and the comment, so the comments line up. The MPEG-2 Layer II row (0xFFF5A400, 96 kbps, 24000 Hz, 576 bytes) has three spaces. I'll drop it to two so it matches the others. The expected values stay exactly as they are.

In RefusesWhatIsNotAStream, the range-for over the three bad inputs is written as one long header with the initializer list wrapped under the opening brace. That goes past the column limit. The formatter's preferred layout breaks after the colon and puts the braced list on its own continuation lines. That is what I'll use, keeping all three inputs and their order: the single frame plus 100 zero bytes, the free-format frame plus 2000 'x' bytes, and the four-byte header plus 1000 zero bytes. In DsfAndDffHeaders, the body string is currently broken right after the '=' and then runs as one long line. I'll start the expression on the declaration line and wrap before the final DSD chunk, aligned with the expression above it, the same way the prop string just before it is already wrapped.

I could reorganise these tests instead, for example by pulling the inputs into named variables, but that would be a behaviour-adjacent edit to a change that should be mechanical. Matching what the formatter emits keeps later runs stable. Nothing outside this file needs to change for these lines. The check is that the formatter reports no differences for this file afterwards and that the test suite builds and passes exactly as before. No new assertions are needed, because no logic changes.